The stream generator hard-codes its own copies of the DV pack header bytes and the subcode and VAUX pack counts. These duplicate definitions in the shared DIF format header and could drift from them. The generator should take those values from the shared format definitions so there is a single source of truth.

This file defines kPackAauxSource (0x50), kPackAauxSourceControl (0x51), kPackVauxSource (0x60) and kPackVauxSourceControl (0x61) as local constexpr bytes. It also hard-codes kSubcodeSyncBlocks as 6 and kVauxPacks as 15. The pack header carries the same kind of duplication for timecode, rec date, rec time and no-info. The fmt namespace already describes the DIF layout, so I want the generator to refer to it. I keep the existing local names so the code that uses them stays unchanged. For the pack bytes, a using-declaration of fmt::kPack* is enough. The counts alias fmt::DifBlock::kSubcodePacks and kVauxPacks, with a note that each subcode sync block carries one pack.

The offsets kSubcodeFirstSyncBlock, kSubcodeSyncBlockSize, kVauxFirstPack and kAauxPack stay local because they describe how this generator lays out its output. The pack header needs to include DifBlock.h, and this file probably reaches fmt through it. A test, or a few static_asserts, should fix the old values against the new ones: 0x50, 0x51, 0x60, 0x61, 6 and 15. Generated output should come out byte-identical.